Expanding a zip archive in the library shows an "Expanding" HUD with no way to stop it, so a large or mistaken archive forces the user to wait it out. The HUD should offer a Cancel button. Cancelling should stop the extraction and leave nothing behind: no new folder, no hidden leftovers, and no alert. The import counter should return to zero as if nothing happened.

Today UnZipBtnClicked hands runArchiveWork a lambda that calls LibraryFileOperations::unzip(source). runArchiveWork raises importsUnderWay, shows a plain HUD with showHud(hudText), and runs the work through Dispatch::globalAsync. Nothing can interrupt it once it starts. I'll let unzip take a pointer to an atomic flag and check it. I'll give runArchiveWork an optional shared_ptr<std::atomic_bool>. When it is present, the HUD comes up through showCancellableHud with a loc("Cancel") button that sets the flag. When it is absent, it stays the plain showHud. The flag is shared because both the background lambda and the HUD callback capture it, and either can outlive the click handler. Defaulting the new parameter, and its header declaration, keeps the zip callers unchanged.

The unzip side still needs a look. On cancel it must remove its temporary folder and report a result that shows no problem, so the completion path re-reads the folder and says nothing. I'll test this by holding the extraction at its temporary-name reservation until the button with the object name hudCancel is clicked. After settling, I'll check that importsUnderWay is 0, no alert is shown, the documents listing (hidden entries included) is unchanged, and no "Take" row appears.